Rebuilding the border and line-style patterns always uses the global screen mapping's resolution and zoom. A caller has no way to rescale for a particular view, so the result follows whatever the global state holds. We want the rescaling to take the view it should work from, the same way the title measurement code is moving off globals. Every existing caller should behave exactly as it does today.

Right now RescaleBorders takes no arguments. Its helper Rescale reads ScreenMap.ScreenDPI and ScreenMap.Zoom directly and hands them to BorderPatternFor for each style. It does this for page borders, where the multiplier is the page weight plus 2 and dots are kept at high zoom, then object borders with multiplier 1 and no dots, then line styles with multiplier 1 and dots. That ties the pattern building to one global. The title measurement code is already moving to use the mapping carried by a RenderContext, and this keeps border rescaling in step with it. I'll pass a const ScreenMapping& into RescaleBorders and thread it through Rescale. The header will include DeviceMapping.h so the type is declared there, which lets this file drop its own include. I'm passing the ScreenMapping rather than a whole RenderContext because the function only needs DPI and zoom and runs outside any drawing, for example on resize and when a preview ends.

All callers, the preview session teardown, the viewport resize and ViewWholePage, will pass ScreenMap for now, so nothing changes in how they behave. Other callers of RescaleBorders may exist and still need a look. The loop bounds, the MaxStyles cap and the per-table multipliers stay as they are. A test should show that rescaling with a given mapping produces the same patterns as calling BorderPatternFor with that mapping's DPI and zoom, including the dot handling at high zoom for page borders.